Writing a thumbnail into the shared cache cannot be called off. Once a picture's load hands its write back, the write runs to the end even if the user has already moved on. That wastes time on work nobody will see. The write should stop as soon as the picture is no longer wanted, whether it has not started, is being scaled, or is being encoded, and it should leave nothing in the cache, not even a temporary file. The project should also stop carrying its own PNG decoding path. Thumbnails whose text comes after the image data must still be recognised.

Today a picture load takes one of two paths. If the file starts with PNG bytes and is no larger than kMaxPngBytes, decodePicture reads the whole file into memory and hands it to DecodePng. If that fails, it falls back to Qt through a QBuffer. Anything else goes through decodeWithQt. The cache's find works the same way: it reads the whole thumbnail, uses PngHeader for the size and the early tEXt chunks, and calls DecodePng to pick up text that sits after the image data. The write that LoadPictureCached hands back is a plain std::function<void()>. Once called, it cannot be told that the user has left.

I want a single decoder, and Qt's reader already does what the thumbnail cache needs. QImageReader::size and text() come from the header, so text placed before IDAT is known without decoding. After read(), image.text() also holds the text that came after the image data. I can therefore drop the second decoder, its whole-file buffering, the byte limit, and the fallback that existed only because it sometimes refused a file. In find, I check the header size against kMaxThumbnailPixels and against the shown size before anything else. I treat the text as early only when both Thumb::URI and Thumb::MTime are present. A file that has its URI before the image data and its MTime after it must still get decoded and checked, not rejected or accepted on half the facts.

For stopping, I give the store path a wanted callback. The write handed out becomes a callable that takes one, and it passes that callback through to store. The encoder is the awkward part, because QImageWriter offers no way to cancel. A QBuffer subclass whose writeData returns -1 once wanted says no makes the PNG writer fail at its next chunk. store then reports false, and presumably it already removes its temporary on failure; I need to confirm that the failed-write cleanup really unlinks the temporary in this case too. An empty callback means "always wanted", so callers that do not care pass {}.

The parts of the code that use this have to follow. decodePicture collapses to a single call into the Qt-based reader. LoadPictureCached takes the new write type. The existing tests that declared std::function<void()> and called write() now pass an empty callback. The PngDecoder header drops out of the includes, and its build entry and library dependency probably need removing as well, which I still have to check.

In the tests, the pixel-for-pixel comparison of DecodePng against Qt and the "leaves it to Qt" cases go away with the decoder. RawPng no longer needs interlacing, palettes or 16-bit samples. What it needs is a solid-colour image with tEXt chunks placed before or after IDAT, because Qt's writer never puts text after the image data.

One test should cover text both before and after IDAT, split around it, stale after, another picture's URI after, and no text at all. Each case checks whether the thumbnail is used and, when it is, its colour. Another test counts how often wanted says yes before it says no: 0, 2 and 4 answers, and effectively unlimited. It asserts that store returns false and that the folder is left with no files, hidden ones included, and that only the finished thumbnail exists when the write stays wanted. I will also call the write handed out by LoadPictureCached with a callback that refuses, and check that nothing remains in the folder.